When a settings file in the config folder is damaged and cannot be moved aside, saving at exit still writes over it or deletes it, and the user loses what they had. Recent files, global notes and reference tones also show no startup notice and get no cut-short check. Every settings file should be handled the same way.

Today CustomStyleMixes::load does its own sequence. It calls loadFromFile, treats a block that never closes as "cut short", clears lines, and on failure stores the string from keepDamagedFile in damagedNotice. save only checks path_. If the file cannot be renamed to PATH.damaged, it stays in place, and save then writes over it or removes it when mixes is empty. ReferenceTones, GlobalNotes and RecentFiles have no damage handling at all. So I am moving that sequence into one shared loadSettingsFile. keepDamagedFile will return a DamagedFile with a notice and a leftInPlace flag, and each owner keeps it in a damaged member. This is better than copying the sequence into four places.

Here load becomes a single call that clears mixes on failure. The damaged state is reset on each load, and save refuses when damaged.leftInPlace. Options needs the same guard, and startupNotices must gather all the notices. Tests should check two things. First, when the file cannot be moved because PATH.damaged is a non-empty folder, it is left unchanged and leftInPlace is set. Second, a missing file produces no notice.